When a copy replaces an existing file, the old file should go to the trash first. Today it can vanish from its place before the new contents arrive, so a kill, a failed rename, or a replacement that disappears meanwhile can leave the user with neither. The old file must stay in place until it is actually replaced, also on FAT.

MoveToTrashAt writes a .trashinfo record and then moves the item out of its folder into the trash. For an overwrite this leaves a window: between that move and the rename of the temporary file over the target, the target path is empty. If the process dies, the rename fails, or another program sweeps the temporary file away, the old file survives only in the trash. I want a backup variant that hard-links the item into the trash's files folder, with its record as usual, so it stays where it is until the rename replaces it. I'll split the shared work into a helper that takes a Move or Link placing and returns an errno, using lastError so it never reports 0. A failed link must set a flag and leave the item and its record as they were, so callers can fall back.

FAT takes no hard links. There I fall back to moving, but only while a caller's replacementReady predicate still reports the temporary file; AtomicFile gains replacementExists for that. I also need a path-based overload that opens the parent folder, using a parentOf helper. FAT through FUSE rejects fchmod with ENOSYS or EOPNOTSUPP, so AtomicFile::open should tolerate those errors. The copy test should delete the temporary file before its rename and check that the old file is still in place, linked into the trash on a normal file system and left unmoved on FAT.